In CTextOverlayData::SetFont, the face-name handling is one long nested call whose wrapped argument is hard to read. It should read plainly, with the font name step by step and behaviour unchanged, so the truncation rule stays easy to check and maintain.

SetFont copies the LOGFONT, then reads lfFaceName only up to strnlen bounded by LF_FACESIZE. This covers a name that fills the field with no terminator. It wraps that text in a std::string and passes it straight to TruncateUtf8Bytes with a limit of LF_FACESIZE - 1. It then zeroes the field and copies the result back. The logic is correct, but building the string inside the call forces an awkward continuation line. I give the raw name its own const local, `given`, and truncate that. Just rewrapping the same expression would leave the nesting in place.

Behaviour must not move. A full-field name still keeps at most LF_FACESIZE - 1 bytes, cut between UTF-8 characters, and the zeroing still leaves a terminator. A test should pin a full-field multibyte name and a short name, and both should come out unchanged. I'm also splitting an overlong loop in a project-file test across two lines.